The archive reader handles only BCF 2.0 and 2.1. BCF 1.0 files and BCF 3.0 files, as other tools and our own BCF 1.0 export write them, do not load properly. In a 1.0 file the topic's viewpoint.bcfv and snapshot.png are lost because no markup lists them. The 3.0 extensions and document lists are not read, and topics that carry their state only in comment Status/VerbalStatus come up without a type or status.

The reader should open 1.0 and 3.0 archives with their true version. It should also handle an archive that has no topics and sits one folder deeper, and it should report skipped folders.

Right now the reader finds topic folders by markup.bcf, picks the root, reads bcf.version and project.bcfp, and then reads each topic. Its header comment promises only 2.0 and 2.1. When bcf.version is missing, the version falls back to 2.1. A BCF 1.0 markup lists no viewpoints, so readViewpointFiles never sees the folder's viewpoint.bcfv. The file then loads without viewpoints, and our own BCF1Export output reads back wrongly. findRoot chooses the folder with the most topics, which means an empty archive zipped one folder deeper has no root to find.

I'll track two things in the reader. m_version3 is set from bcf.version. m_hasViewpointEntries records whether any markup lists viewpoints. The version is settled after all topics are read. If there is no bcf.version, at least one markup, and no viewpoint entries, it becomes 1.0. I detect by content this way because a 1.0 file carries no version file I can trust. readVersion1Viewpoint turns viewpoint.bcfv plus snapshot.png into the topic's single viewpoint.

For 3.0, readVersion3Lists loads extensions.xml before the topics; if that file is missing or damaged, it is a warning, not an error. It also loads documents.xml and the Documents folder, matching names in any case, and resolveDocuments ties each topic's references to them. Dates without a zone are read as UTC. applyCommentStatus fills the topic type and status from the newest comment only when the topic has none of its own. On equal dates the later comment in the list wins, because the check is "not older".

For archives with no topics, findRoot looks for a bcf.version exactly one folder deep. Every sibling folder except Documents is then reported as a folder skipped for lacking markup.bcf. The header comment needs to describe all of this.

Tests should load a BCF1Export file back. They should check that the version is 1.0, that each topic has exactly one viewpoint with its camera, clipping planes and snapshot, and that the 3.0 warnings fire.